Several GUI tests type into fields with QTest's key helpers, which deliver keystrokes straight to the named widget whether or not it has focus. A test can therefore pass on input that no real user could produce, such as typing into a field that was never clicked or tabbed into. Keyboard input in these tests should reach the form the way a user's would, so the tests describe behaviour users actually get.

Today the tests here call QTest::keyClick and QTest::keyClicks on txtObbligato, and sibling tests do the same on txtCodice, txtStato, txtPasswd and the data control's cmdNext. Those calls post the event to the widget passed in, whatever QApplication::focusWidget() is. One search test shows the problem: after clicking cmdSearch it types straight into txtDescrizione without ever moving focus there. Any handling that depends on where focus really sits, such as the field highlighting on entry, Tab and Escape handling or Alt shortcuts, can be skipped or faked that way. I want one pair of test helpers, a single-key click and a string of clicks, that behave like a user at the keyboard. They probably check that the target is the focus widget, or send the event to whatever holds focus. I prefer this over adding focus assertions by hand before each QTest call, because the check then lives in one place and later tests get it for free.

In this file both the line-end test and the length-limit test already click txtObbligato first, so only the calls change. The search test elsewhere needs an explicit mouse click on txtDescrizione before typing. Modifiers have to pass through, as with Ctrl+A, Alt+T and Shift+Backtab. The existing expectations should hold unchanged, for example the stored "riga 1\nriga 2\r\nriga 3" and the 253-character limit case. That would show the behaviour was never only an artefact of sending events to unfocused widgets.